The disc planner predicts each title's bitrate from its first-pass log by assuming ffmpeg's default qcompress of 0.5. The disc's second-pass encodes do not necessarily use 0.5, though, because it depends on the chosen quality. As a result, the planned shares between hard and easy titles, and how full the disc lands, can drift from what the encoder actually produces. The prediction should follow the qcompress the encode really uses.

Right now FirstPassDemand::kbpsAt sets each I- or P-picture's quantizer to the square root of its complexity divided by the rate factor. That is ffmpeg's rule with qcompress fixed at 0.5. The I-factor, B-factor and B-offset come from ffmpeg's defaults, and the disc keeps those. qcompress, however, is set per quality for the second pass. So I'm replacing the square root with complexity raised to (1 − qcompress) and passing qcompress into kbpsAt.

I'm passing it as an argument instead of storing it in FirstPassDemand, because the demand only describes the first-pass log. The encode setting belongs to the disc. DiscLanding builds its value once from FfmpegQcompress(settings.quality, EncodePass::Second), so the prediction and the real encode share a single source. The comments in the header and at the constants need updating so they stop claiming a fixed 0.5.

In the tests, the rate factors that span the useful range are different once the exponent changes, so the monotonic check needs new factors. The finest-quantizer clamp case doesn't depend on qcompress, and it should still give the exact sum of bits at the finest quantizer. I'm also changing the synthetic groups to 15 pictures of alternating P and B, with the counts recomputed to match.